Today a held combination is valued at its legs' first book levels: the long side at the spread's bid, the short side at its ask. A broker's statement values it differently. Each leg is taken at its LastPrice within its limits, else its PreSettlementPrice, and leg 1's price less leg 2's gives the combination's. Held combinations should be valued that way, in back-tests and live alike, so that reported profits match the statement.

Right now `combination_marks` builds `books::spread_quote` from the two legs' quotes and reads BidPrice1 and AskPrice1, so the long side and the short side differ. Either one goes NaN when a leg has no book. Under `value_at_given_prices` it then falls back on the combination quote's LastPrice. So the combination's profit moves with book levels the statement ignores, and it does not equal its legs' profits. I want one mark, leg_mark(q1) − leg_mark(q2), used for both sides. Each leg is read the way its own lots are valued, so the spread's profit equals its legs' profits. The fallback to the combination's own LastPrice stays, and it applies when a leg is unquoted or the mark is NaN. Live, a missing mark gives NaN.

Since the value now comes from the legs, a leg's quote has to revalue the held combination at once, under every profit source, not only PositionRecords. The policy comment, the docs and the reference model all need updating. A test should pin down three things: a leg's LastPrice outside its limits falls back on PreSettlementPrice; book levels and the combination's own quote don't move the value; and the fallback applies when a leg is unquoted.